Battles cannot be recorded or watched again today. Each game should be recorded as it is played and be playable back frame for frame. The recording follows its score-table entry. While it is being watched, the recording uses its own input, never the player's keyboard or cursor.

FrameStep today always begins with UpdateCursor and ReadKeyboard, then returns early if GamePaused is set (after Escape). Everything later in the frame reads that live input. A recording therefore has to hook in at exactly this point. When a replay is playing, the frame's input comes from the recording instead of from the devices. If PlaybackFrameInput reports that there is no frame to run, which is probably a recorded pause or the end of the file, the step returns with the field untouched. When no replay is playing, the old path stays as it is. RecordFrameInput is called only after the pause check, so paused frames store no frame input. The paused passes are probably captured separately (the test calls RecordPausedPass).

Frame ends also need a mark, so I call ReplayFrameEnd after ClockStep. Other pieces have to change along with this. ClockStep should take its time from BattleTick rather than GetTickCount. NewGame should clear leftover battle state, take its date and terrain from the recording, and start recording. EndOfGame should enter no score during playback. Field_LostFocus should not pause while a recording is being watched. The test plays a scripted game with a pause and the fire-mode key released twice. It should then require that playback matches the recorded state on every frame and the sampled field pixels.